The MD5 and RC4 tests in this common-code suite repeat themselves. MD5 has a full RFC 1321 table, then a separate test that runs five lengths through every split and also byte by byte. RC4 checks eight offsets of the RFC 6229 keystream for each of two keys. Each extra vector adds reading and upkeep but pins nothing the others do not. I want leaner tests that still prove the digests match known values, block and padding boundaries are handled, split updates agree with one-shot hashing, and RC4 produces the right keystream at the start and far into it.

Today there are two MD5 tests. Rfc1321TestSuite hashes the seven RFC 1321 strings with Md5Of and compares the hex. AnySplitAcrossBlockBoundariesGivesTheOneShotDigest takes runs of 'a' at lengths 55, 56, 63, 64 and 65. For each it checks md5sum's digest, splits the data at cut points and feeds the two halves to an Md5, and then also feeds the whole run one byte at a time. After that comes a binary case with NUL bytes spread over several blocks in uneven updates. On the RC4 side, Rfc6229Keystreams builds a 4112-byte keystream for a 40-bit key and a 128-bit key and compares sixteen bytes at eight offsets for each.

Most of this says the same thing more than once. The seven RFC strings all go through the same one-shot path, so two of them catch a broken constant or round function as well as seven do. I keep the empty string because it is the padding-only case. I keep "message digest" as a short, ordinary message. In the length list, 55 and 56 sit on either side of the point where the length field no longer fits in the last block, and 64 is exactly one block. Those three cover the padding decision and the block edge. 63 and 65 only sit next to cases that are already there. The byte-at-a-time loop is a split as well, and a finer one. The split loop already compares every split it tries against the one-shot digest, and the binary case already does uneven updates across blocks. So I drop the bytewise loop rather than keep a third way of saying "incremental equals one-shot".

I fold the two RFC vectors into the boundary test and rename it KnownDigestsAndAnySplitAcrossBlockBoundaries. I do not keep a second test that is down to two lines. The comment above it should say that two vectors come from RFC 1321 and the lengths come from md5sum, so the origin of each digest stays clear.

For RC4 I keep offset 0 and offset 4096 for each key. Offset 0 shows the key schedule and first output are right. 4096 is the last vector in the table, so it shows the generator stays right over a long run. The offsets in between mostly catch the same faults. Once only two offsets remain, the Vector struct and the check lambda cost more than they save. Four direct EXPECT_EQs on slices of two named streams read more plainly. Keystream(key, 4112) stays as it is. 4096 plus 16 is exactly 4112, so the far slice can run from begin() + 4096 to end() without an explicit length. If someone ever changes the stream length, that slice no longer holds sixteen bytes and the comparison fails, which is the right result.

I see no need to touch production code. Md5, Md5Of, Hex, FromHex and the Keystream helper are all used the same way as before. The later RC4 test, StreamContinuesAcrossCallsAndDecipheringInverts, stays untouched and still covers continuation across calls. Other test files are being slimmed the same way, but that work stands on its own.

After the trim, the tests should still pin four things. Md5Of gives the RFC digests for the empty string and "message digest". At 55, 56 and 64 bytes, both the one-shot digest and every tried two-part split give md5sum's value. Binary input with NULs hashes the same whatever the update sizes. The first and the block at offset 4096 of both RFC 6229 keystreams match.